The slab layout accepts geometry whose outlines or lines come very close without actually meeting. Examples are two area loads offset by a fraction of a millimetre, or a wall that stops just short of the slab edge. The mesher cannot follow such hairline gaps. Hundreds of nearly coincident area loads make Gmsh abort, and a hundred or two keep it busy for minutes.

The layout should refuse such input up front with the "error at points" failure, using a message that says outlines or lines come closer than 1 mm without meeting, and it should mark where. The run should also stay fast on large layouts instead of scanning every outline per query.

The builder splits the segments at their crossings and traces the snapped outlines from the pieces. It then classifies edges and assembles surfaces. Several steps do a full linear scan each time they run. InSlab tests the point against every snapped outline with IsInside. SideOffset measures the distance to every boundary-origin edge. SurfaceAt tests every outer polygon. These queries run per edge or per hole, so a layout with many outlines becomes quadratic. The crossing search sorts by minX and sweeps, which degrades badly when many pieces share the same x range, like the teeth of a comb.

The real fault is geometry a hair apart. Points within the coincidence distance are merged as one, which the existing handling already copes with. The trouble is the band above that and below 1 mm. Nothing in it meets, so the mesher is handed faces thinner than it can resolve and stalls or fails. The honest answer is to refuse it as a drawing fault. Trying to snap it would silently move the user's geometry. The refusal uses kSolverErrorAtPoints, so the host shows the offending spots. The message is built from kNearMiss scaled to millimetres, which should probably read "1 mm", and the shared error text for that code also has to mention this new cause.

I run the check twice. I run it on the raw m_segments before SplitAtCrossings, because nearly parallel edges a hair apart would otherwise cross each other endlessly and blow up the split. I run it again on the split pieces, because splitting creates new vertices and pieces that can newly sit too close. I pass kLargestCrossingCount as the limit so the check itself cannot run away.

For the scans, I build a polygon locator over m_snappedOutlines once they are traced, and another over m_outerPolygons once the surfaces are collected. InSlab becomes "the only containing polygon is outline 0". That matches the old rule of inside outline 0 and inside no opening. SurfaceAt picks the smallest-area polygon among those returned. For SideOffset, a box tree holds the boundary-origin edges. The offset starts at a quarter of the edge length and is half the distance to another edge, so only edges within half the length of the middle can lower it. Querying a square of that half-width is therefore exact. The crossing search moves to a box tree too, padded by half the coincidence distance. I keep the pairs in rank order by leftmost x, with a stable sort, so vertices are still created in a deterministic order.

Edge cases include near misses that are really one point (under 0.1 mm) and must still pass. A line ending short of an edge must be marked at its single endpoint. An existing mesh size field test uses a 0.5 mm parapet gap. That gap would now be refused, so it needs moving to something like 1.5 mm while still exercising the smallest size.

The test should pin down four offsets between two area loads: 0.05 mm passes, 0.2 and 0.9 mm are refused with "closer than 1 mm" and at least three marked corners away from the load interiors, and 2 mm passes. A wall 0.5 mm short of the edge should give exactly one point at y 399.95. The watched-run test should check that 150 and 300 nearly coincident loads are refused with their points rather than reaching Gmsh.